When the editor is killed partway through saving a package, a temporary file is left beside where the package belongs. Nothing cleans it up at the next start. If that file holds the whole package, the save only missed its rename, and the package should end up where it was meant to go. If it holds only part of a package, it should be removed. Either way the log should say what happened. This must be settled before the asset registry lists any packages.

Right now StartupModule creates the FAssetRegistryImpl and calls SearchAllAssets(true) straight away, so any leftover temporary files from a killed save sit in content folders untouched. Settling them has to happen before that scan, otherwise the registry lists packages in a state that is about to change. I'll put the finish-or-remove logic in its own small unit, PackageSaveLeftovers::FinishOrRemove(ContentFolder). The config cache does something similar at startup with StandInWholeFiles, but it only deletes leftovers; a package save needs the extra step of putting a whole file in place.

The folders to visit come from FPackageName::QueryRootContentPaths, each turned into its content folder with GetContentPathForRoot and then into a full path with ConvertRelativePathToFull. I'll only touch folders under the project directory, meaning project content and project plugins, because that is where an engine saves. I'll also skip all of it when no project file is set. Content mounted later goes through the mount callback, so it probably needs a look too. Tests should cover three cases: a whole temp file is promoted into place, a partial one is deleted, and a folder outside the project is left alone.